A host that opens the simulator's pty, writes a command and closes it again before the next probe has its command ignored. The probe sees only the hang-up and gives up. Bytes a host managed to write should still be read and answered, not lost.

Today ProbePty polls masterFd_ for POLLIN with a zero timeout and returns if poll fails or if POLLHUP is set. The hang-up means no host has the slave open, so that check is right for an idle pty. But a host that opens the slave, writes and closes again between two probes leaves its bytes in the master's input queue. The master then reports POLLHUP and POLLIN together, and the early return drops that command on the floor. I return early only when POLLHUP comes without POLLIN. A readable master is treated as a host that has just left, so the usual path runs: flush stale output with TCOFLUSH and keep the input as the first command.

I don't want to drain or discard the input on a hang-up. That would lose the exact case I care about. The edge case to watch is what the rest of the path does once it writes a reply while the slave is closed. I still need to check how those writes behave and when the next probe sees the plain hang-up again. A test should open the slave, write a command, close it, then probe. It should check that the command is read. It should also check that a pty with POLLHUP and nothing readable is still skipped.